After switching language from the tray, dates in the meeting and reservation pages and the date picker change to the new language at once. The rest of the texts keep the start-up translation until restart. Day and month names should match the texts and stay in the start-up language until the next start.

Right now formatDateTime builds its QLocale from g_language on every call, and the calendar widget's applyLocale does the same. g_language holds the language the user chose, and that choice only takes effect at the next start. The translator, though, is loaded once at start-up from the value g_language had then. So once the user picks the other language, the dates follow the new choice while the texts stay in the old one. The fix is to record the start-up language separately, as an atomic in this file next to the other globals. It defaults to Chinese until it is set. Accessors read and set it, and a helper gives its locale.

I am not reusing g_language with some "pending" value. Its meaning as the stored choice still matters for settings. The run code sets the new language before loading the translator and picks the translator file from it. The test harnesses that switch translators must set it too. In the date test, setting g_language to 7 no longer falls back to Chinese, so that case moves to the interface language. A test should check that calling setLanguage alone leaves "Monday". A screenshot scene could pin the picker after a language is chosen from the tray.